Saving a long list of PDFs with `repair --mode … --dest DIR IN.pdf...` works through the files one after another, so a big batch takes far longer than the machine needs. I want a `--jobs N` option (short form `-j`, also `--jobs=N`) that saves N files at once, with the number of cores as the default. Running in parallel must not change anything a user or script relies on: the same folders, including the "(2)" suffix when two files share a name, the same printed lines in the same order, the same error message and the same exit status. Bad values must be usage errors.

Today the repair jobs command parses `--dest`, `--beside-source`, `--images` and `--text`, fills the save input and saves each file of the list in turn. The documented contract is exit status 0 when every file is recovered, 1 for none or a run error, 2 for a usage error with one line on stderr, and 3 when some files fail. Folder names come from the moment of the save plus the file name, and a clash gets a "(2)". All of that is implicitly tied to going one file at a time, and that is why a list is slow.

I add `--jobs`/`-j`/`--jobs=N` to the option callback. The value goes through a small strict parser: digits only, at most six characters, and anything below 1 is rejected with "--jobs needs a whole number of 1 or more, not '…'". A missing value gives "--jobs needs a number of files". With no option the default is `std::thread::hardware_concurrency()`, capped at 1024 and falling back to 1 when it reports 0. I prefer this hand-rolled parser to `std::stoi`, because stoi accepts leading whitespace, signs and trailing junk and throws on overflow. The length cap keeps huge numbers like 99999999999 from overflowing. A number larger than the list just means one thread per file. The value is passed on as `m_nJobs` of the save input. The saving code then has to keep its output deterministic: it must hand out the "(2)" names and report messages in list order rather than completion order. That part still needs a careful look where the save job runs.

The usage text, the man page form and the option table all gain the option. Bash completion needs attention too. `--jobs` takes a value of kind None, so today the completion would offer PDF files after it. I collect every option that has a value name but no value kind into a `case` branch that completes nothing. A test checks that every option with a value has its own case, and that `--jobs` is one of them.

In this test file I extend the usage-error table with a missing value, zero, a non-number via `--jobs=two`, a negative through `-j -1`, and an oversized number. All of them should fail as usage errors before anything is written.

The main test is an equivalence check. I build a list that exercises every path: two different files both named r.pdf in folders x and y, so the second gets "(2)". It also has an unreadable bad.pdf, a missing gone.pdf and a normal b.pdf. I pin the save clock with `SetSaveClock` so both runs produce the same folder names, and I reset it in `TearDown` so other tests are not affected. I run the list once with `--jobs 1` and once with the case's jobs words. Before comparing, I replace each run's destination path in stdout and stderr with DEST. I expect status 3 for both runs, identical printed text, the "DEC-14-2026(09-47-05-AM)R.PDF(2)/r.pdf" line present, and identical folder listings at the top level and inside each folder. Passing `--images` makes the folder contents richer to compare.

The cases cover both modes, the `--jobs 2`, `--jobs=3` and `-j 4` spellings, and the default with no option at all. With the default, the run is only parallel on a machine with several cores, but it still has to match. A flaky failure here would point at ordering in the save job, which is exactly the thing this test is meant to catch.